Several source and test files have lines that run past the line length the project's formatter is set for. The pen helper in the board-handling test fixture, its world-point helper, and the keyboard context-menu event in one of its tests are among them. These lines make side-by-side review awkward, and they make a formatting check fail or rewrite the files whenever someone touches them. The wanted outcome is that these files match the formatter's output: long statements are wrapped at the configured width and the code behaves exactly as before. That way later changes show only real edits.

In the board-handling test fixture, the `Stift` helper builds a `QPointingDevice` for a stylus and sends `QTabletEvent`s to `plot->GB` from a lambda. `Welt` maps a pixel to world coordinates through `xPixelinx` and `YPixelinY`. The test `RechtsklickOhneBewegungOeffnetDasKontextmenue` sends a keyboard `QContextMenuEvent`. All three have single lines that run past the width the formatter wraps at. Other files have the same problem: a `QWheelEvent` in a test, an `EXPECT_EQ` on a tooltip, a one-line `for` loop, a long string concatenation in `AtomarSchreiben`, and accessible descriptions. So I reformat this file, and the rest, the way the formatter would. I do not hand-pick breaks.

Following the formatter means the device constructor breaks right after the opening parenthesis, with the arguments on continuation lines. The tablet event's trailing button arguments wrap and align under the first argument. `Welt` stops being a one-line inline body and gets a braced block. The context-menu event wraps its global-position argument. I could shorten names or introduce locals to keep each statement on one line, but that changes the code, not just its layout. The point here is that the formatter's output becomes the stable baseline. In the accessibility file the formatter also splits a long string literal at the limit, leaving "ein, " on its own adjacent literal. That looks odd, but the literals concatenate to the same text, so I accept it rather than fight the tool.

No behaviour changes. The arguments, their order, and the values passed (0.5 pressure, the zero tilts, `Qt::NoModifier`, the buttons) stay identical. No new tests are needed. The existing ones, such as the pen stroke and context-menu tests and the gesture and help-window tests, should pass unchanged. A formatting check run over the tree should now report no differences for these files.